The map view draws the ground, the controls, ejectors, bridges and arms, but not the cargo items, the measure and switch wires, the red 5V cables or the power cables. The frame code only has placeholder comments where these belong, so a running factory shows empty belts, and players cannot see what connects to what. Draw all of them in the right stacking order: ground items under bridges, deck items over them, and carried items over the arms' hands. Also show the minimap over the map's lower right corner, kept inside the viewport.

Right now drawMapLayers in the render phase calls the MapView methods for ground, controls, sensor flashes, ejectors, bridges and arms. Between them sit comments naming what still has to go there: the wires under the controls, the 5V cables, the ground items, the deck items, the carried items, the power cables and the wires over the controls. FrameFacts builds its warnings vector by looping over every tile and calling game.tileWarnings with the item index. The minimap is only listed in a comment among the later UI pieces.

I will give MapView one method per missing layer. drawWires takes the pass, WIRES_UNDER_CONTROLS or WIRES_OVER_CONTROLS, and hands it to a WireDrawing built from the renderer, the game and a MapScroll. Lighting the selected control's wires has to wait until the inspector can select one. A new scroll() accessor packs the camera's scrollX, scrollY and tileSize into that MapScroll, so every cable and item helper gets the same value. drawDcCables walks game.dcLinks and skips a cable whose supply end is outside the grid. It routes the rest with buildSignalLinkPath and computeOffsetLinkRoute and drops routes shorter than two points. It colours each cable with toggleButtonColor: highlighted while the DC line tool is selected, and active only when the supply tile has dcSlots above zero and at least as many as its dcCount. drawPowerCables draws a straight cable between the link anchor points of each power link.

For items I prefer one drawItems(ItemLayer) over three loops. An ItemLayer enum with GROUND, DECK and CARRIED splits game.items: carried items belong to CARRIED only, and an uncarried item goes to DECK or GROUND depending on isItemAtBridgeDeck. Every item therefore lands in exactly one layer. drawItem skips a cargo index outside zero to CARGO_TYPE_COUNT so it never indexes cargoTextures out of range. It also skips an item that itemScreenRect reports as not showing. Each drawn item sets the renderer's clip to its own visible part, so the clip is left at the last item's. I will note that in the header, and the caller resets the clip to the viewport after every drawItems call, including before drawBridges.

The minimap needs the per-tile warnings too. Rather than keep a loop in FrameFacts that the minimap would probably duplicate, I will get the whole vector from game.mapWarnings(itemIndex). The member order in FrameFacts puts itemIndex before warnings, so the index is built by the time mapWarnings reads it. drawMinimapBox runs after the map layers with the clip cleared, then applies its own ClipScope over the viewport. That way a frame wider than the minimap is cut at the viewport's edge rather than reaching into the side panel. It returns early when state.minimapVisible is off. drawMapLayers now needs the LoopState for the selected tool, so its signature changes.

The stacking order follows the comments already in place. Wires and DC cables go between the ground and the controls. Ground items go before the bridges and deck items after them. Carried items come after the arms, then the power cables, then the wires over the controls. The comments that remain mark what is still to come: the cable drag preview, the input marker, the wire drag and the selection frame.

A test should pin down that each item falls in exactly one layer, and that carried items are never drawn as deck items. It should check that mapWarnings matches tileWarnings tile by tile. It should check the DC colour rule when dcSlots is zero, below dcCount, and equal to it. And it should confirm that an out-of-range cargo index draws nothing.